The play list is now saved to "playlist.ini" off the GUI thread, a moment after each change. If the program quits right after an edit, for example on SIGTERM, that edit can be lost. The last change must reach the disk before the process ends, even on a very long list.

At quit, the aboutToQuit handler in main only asks mediaPreviewService to clean the preview cache down to playlistModel.sourcePaths(). That was enough while saving happened inline on the GUI thread. Now PlaylistModel defers each write to a worker a moment after the change. So when aboutToQuit fires, the latest write may still be pending or half done, and the process can end under it. The model now offers flushSaves(), which returns once the last change is on disk. I call it first in the same handler, before the cache cleanup. That keeps the order explicit in one lambda, rather than relying on the order of separate connections. Doing it here and not only in the destructor matters, because the model in main may not be destroyed cleanly on every quit path.

The edge case to pin down is a list near kMaxEntries, whose save takes a while, edited just before SIGTERM. A test should start the program, make an edit, send the signal, and check that the saved list still has the edit. A flush with nothing pending should also return and write nothing. For example, only moving the current row should leave no aside copies.